Running the viewer with `--help` or `--version` should print the usage text or the version string to standard output and exit with status 0, even on a machine with no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty). `--version` should work wherever it appears, including after a file name. This lets scripts, packagers and people on headless machines query the program without it trying to open a window.

The viewer's `--help` and `--version` have to work without a window system. They should give the same usage text the program already keeps as `IDS_APP_USAGE`, and the same version string as the batch program. On a headless box, reaching the GUI setup before these flags are looked at probably means failing to connect to a display instead of printing and exiting. So the flags have to be recognised before the GUI toolkit starts, and the scan has to find `--version` anywhere in the arguments, since `x.jpg --version` must behave the same as `--version` alone. I still need to look at how the command-line code and `main` are ordered now. Whatever prints the help text should read it from the shared resource, not a second copy.

A unit test of the parser would not prove the no-display part. So the test runs the built `quendrix` binary as a child, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, using the existing `RunChild` helpers. It checks three things: exit status 0, help output byte-for-byte equal to `LoadString(IDS_APP_USAGE)`, and version output equal to what `kBatchProgram --version` prints. It also checks that the version output contains exactly three dots, to pin down its form. The binary path needs `QUENDRIX_BINARY_DIR` defined for this test target in the build files, if it isn't already.